The keyboard scan's --seconds option only refuses negative numbers. It still takes 0, values under a millisecond, "nan", "inf" or huge numbers such as 1e20. None of these is a real scan time, and the large ones can overflow the clock that counts the scan down. --timeout already refuses all of these and reports why. --seconds should follow the same rule: accept only a finite time between a millisecond and a day. Anything else should fail as a usage error, with an "error: --seconds: …" message and no output, before the scan starts.

In addCommonOptions, --timeout carries an inline CLI::Validator lambda. It parses the text with std::stod, rejects trailing characters and parse failures as "not a number", then rejects anything non-finite, below 0.001 or above 86400. The keyboard scan's --seconds only uses CLI::NonNegativeNumber, so 0, 0.0001, inf and 1e20 pass, and probably nan too. Those values either stop the scan at once or overflow the clock conversion later.

I'll lift the lambda into a frontend function, secondsBetween(shortest, longest), and keep the bounds as kShortestSeconds and kLongestSeconds in the options header, so both options share one definition of a valid time. The header only forward-declares CLI::Validator so it doesn't pull CLI11 into every includer. The keyboard commands file has to include frontend/options.h. I could simply copy the lambda, or chain CLI::Range with NonNegativeNumber. Copying lets the two options drift apart. CLI::Range probably still lets nan or inf slip past depending on how the comparisons fall, and its message wouldn't match the one --timeout gives. The range message now builds from the parameters through an ostringstream, so it prints whatever bounds are passed in. That likely leaves the --timeout text looking the same as the old literal, though default stream formatting of 86400 and 0.001 is worth a glance. The hint text stays "SECONDS".

The existing scan test only checks -1. It should loop over -1, 0, 0.0001, nan, inf, 1e20 and abc, using SCOPED_TRACE for each. For every value it should require exit code 2, stderr starting with "error: --seconds: " to show CLI11 named the option, and empty stdout to confirm the scan never began. I should also run the existing --timeout tests to make sure its behaviour hasn't changed.